A keychain database file can hold a record far larger than anything we ever write, and opening or reading it makes us load the whole thing into memory. When SQLite does reject something as too big, we report it as a bad parameter, which blames the caller. Oversized records should be refused, and the error should say the keychain file itself is invalid.

Today `configure` sets extended result codes, the busy timeout and the defensive/trusted-schema options on each connection, but it leaves SQLite's length limit at its default. That default is far above any real record of ours, so a blob planted in a column such as `access` gets loaded in full. In `statusOf`, `SQLITE_TOOBIG` falls through to the `SQLITE_RANGE` case and returns `errSecParam`. That reads as a caller mistake when the real problem is the file's contents. I want a per-connection cap well above our real records but far below the default, so I set `SQLITE_LIMIT_LENGTH` to 8 MiB in `configure`. I map `SQLITE_TOOBIG` on its own to `errSecInvalidKeychain`, alongside the constraint and mismatch cases. A tampered file can produce it, so it belongs with the other corrupt-file results.

The cap works at the SQLite level, so every read path gets it without a size check of its own. The test plants a `zeroblob(9000000)` on the `device-1` item, which is just over the 8 MiB cap. It should pin down that the file still opens, and that reading the item yields `errSecInvalidKeychain` rather than `errSecParam` or an allocation. The third expectation is probably not applicable, since the test marks it `std::nullopt`.